Encoding a packet costs more than it should. Every binding in the list is sized twice: once to work out the PDU and outer SEQUENCE lengths, and again when the list writes its own header. For large binding lists this doubles the walk over names and values. Building the snmpTrapOID value for v2 traps also allocates temporary strings for each number it formats. Encoding should measure the bindings only once and format trap OIDs without throwaway allocations. The encoded bytes must stay exactly the same, because peers parse this output.

Today `Packet::Build` calls `PduLength()`, which adds `mPdu->Length()` to `mList->Length()`. That sizes every `VbPair`'s name and value to get the list's total. Then `mList->Build(cursor)` calls `ContentLength()` again to encode its own length field before writing the pairs. The existing comment says as much: the bindings are measured here and once more by the list. `Length()` goes through the same `PduLength()`, so one measure has to serve both paths.

My plan is to compute the list's content length once, in a small private helper that returns 0 when there is no list. I then pass that number into `PduLength`, which builds the list's full size itself as 1 plus `calculateTotalLengthLength(content)` plus the content. That is the same formula `VbPair::Length` uses, and it probably matches what `VarbindList::Length` computes, which I need to check. The list gains a `Build(cursor, contentLength)` overload that uses the given length. The old single-argument `Build` forwards to it with `ContentLength()`, so other callers see no change. I chose this over caching the length inside the list because a cache would go stale as pairs are added. Passing the value down keeps everything stateless. Moving the small `Varbind::Length`, `VbPair::Length` and the length helpers into headers lets them inline in the measuring loop.

For the trap OID, a generic value of 0 through 5 maps to a single digit '1' through '6', so appending one char matches `std::to_string(generic + 1)` exactly. For the enterprise case I format ".0." and `specific` into a stack buffer with `std::to_chars`, then reserve and append the sender OID and the suffix. A null `senderOid` still becomes an empty prefix. The buffer is 16 bytes and ".0." takes 3, leaving 13 for the number. That covers any 32-bit value, including a negative one, but I should confirm the declared type of `specific`. If it is 64-bit, the buffer needs to grow.

Edge cases. `PduLength` still requires a PDU, so both `Length()` and `Build` only compute the list content when `mPdu` is set. With a PDU but no list, the list term stays 0. The precondition on the new overload, that the length equals `ContentLength()`, is met because the same const list is measured right before it is written.

Tests should check that the encoded output is byte-for-byte unchanged. They should cover list contents around the 126/127 and 255/256 length-field boundaries, and confirm that `TotalLength()` matches the number of bytes `Build` writes. For v2 traps they should cover every generic value 0–5, an out-of-range generic with a positive, zero and negative specific, and a null sender OID.